When an application returns from main without calling ZRCliUnInit, the library can still be running. Its background threads are then waiting on, or walking, device-table state and locks that static destruction tears down underneath them, and the process can crash or fail to exit instead of ending cleanly. Exiting without the library's stop should end the process promptly, whatever state it is in: idle, device, play, cloud or P2P. Separately, freeing a device record should not leave its P2P connect thread behind.

Today the device table, its recursive lock, the idle condition variable, and the entries lock and its condition variable are all function-local statics. At exit their destructors run while the poll thread may still be blocked on one of the condition variables or iterating the map under the lock. Destroying a mutex or condition variable that is in use can abort or hang the process. The cause is destruction order, not missing synchronization. I could join every thread from an atexit handler, but the threads may be blocked on network work, and the other modules are going the same way. So I wrap each of these objects in NeverDestroyed and return a reference to the contained object. That keeps them alive for the life of the process and costs only a leak at exit. Callers are unaffected, because the accessor functions still return the same reference types. The table_size and serials atomics have trivial destructors and can stay as they are.

dev_record_free currently only closes the probe socket and deletes the record. If the record has a worker, I join and close it first. The record has already left the table at that point, and per the intended design the P2P connect thread ends on its own once that happens, so the join should return. I still need to check that the caller never calls dev_record_free from the worker thread itself, because that would deadlock. The header comment needs updating to say the function now waits for the thread. A test should run a child that returns from main in each state and require it to exit promptly with status 0.